Transfers with the "preserve timestamps" option on do not carry the source file's modification time over to the copy. When a copy's time cannot be set, that should not fail the transfer. The report should tell the user instead, so they know the copy's time differs from the source's.

This header's TransferProgress struct mirrors services::transfer::ProgressSnapshot, and to_json emits the eleven base keys. It adds "inPlace" for a file written in place, and "partlyOverwritten" for a failed or cancelled in-place write. The core is starting to give copies their source times. An upload gets set_mtime; a download's local file gets the listing's exact_mtime or server_mtime(). ProgressSnapshot now carries time_not_kept for a copy that is complete but did not take its time. So the wire report needs to carry it too.

I'm adding a time_not_kept bool next to partly_overwritten and extending the comment. The JSON key is "timeNotKept": true, added only when set, the same way "inPlace" works, so existing consumers see no change. The converter from ProgressSnapshot probably has to copy the field, and to_json has to write it. A test should cover two things. A report with time_not_kept true gains "timeNotKept": true. One without it keeps exactly the eleven keys.